An HTTP GET against the update server currently keeps whatever the server sends. A broken or hostile server could stream an endless or huge reply and the client would hold all of it in memory. The only bound is the transfer timeouts. A firmware reply never needs to be larger than the biggest image the image reader accepts, base64-encoded, plus a few short lines. Larger replies should be refused with a clear error. That should happen as early as possible, whether the size is announced up front or sent chunked, and before the whole reply is held. Tests need a way to lower the limit.

Today `_rcv_data` casts its user pointer straight to `HTTPResponse*` and passes every block to `response->process`. `GET` registers it with `CURLOPT_WRITEFUNCTION` and passes `&response` as `CURLOPT_WRITEDATA`. Nothing counts the bytes. The header comment promises connect, stall and overall time limits, but no size limit. So a server that keeps sending at more than a byte per second can grow the response for up to an hour. The callback also logs the first 100 bytes as a raw `std::string`, which puts arbitrary bytes from the server straight into the debug log. I'll pass them through `aText_Escape` instead.

The right ceiling comes from the image reader. The largest file it accepts, `BirdFile::kMaxFileSize`, base64-encoded is `(kMaxFileSize + 2) / 3 * 4`. I'll add a fixed allowance for the "ok" line and line ends, 4096 bytes. `MaxReplyBytes()` returns that value, unless a test has set a smaller one through an atomic `testMaxReplyBytes`, where 0 means the default. It sits beside the existing test hooks for the CA file and timeouts. Tests need it so they don't have to serve a full-size image.

The callback needs the limit as well as the response. So I'll pass a small `Receiver` struct holding the response pointer, the limit and a `tooLarge` flag as the write data. Returning 0 from the callback makes libcurl stop with `CURLE_WRITE_ERROR`. The flag tells my refusal apart from any other write failure. The comparison has to avoid overflow: I check `total > limit` first and only then compare the current length against `limit - total`. A reply of exactly the limit is still accepted. I'm relying on `get_response_length()` reporting the bytes taken so far; I should confirm that in `HTTPResponse`.

I could only check after `curl_easy_perform`, but by then the memory is already spent. I could rely only on Content-Length, but a chunked reply announces nothing. So I'll use both. `CURLOPT_MAXFILESIZE_LARGE` set to the same limit makes libcurl reject an announced oversized body before any of it reaches the callback; it fails with `CURLE_FILESIZE_EXCEEDED`. The callback covers chunked or unannounced bodies as they grow. Both outcomes end in one `std::runtime_error` that names the limit and says it is more than any firmware image needs. That is clearer than libcurl's generic text. I clean up the handle before throwing so it doesn't leak. I should also check that callers such as `UpdateServerRequest::GetBuild` turn a thrown error into a failure and leave the output image empty.

The header needs a note on `GET` that oversized replies are refused with a runtime error. It also needs declarations for `MaxReplyBytes()` and `SetTestMaxReplyBytes`, the latter documented as test-only with 0 restoring the default. The test fixture's `TearDown` must reset the override alongside the CA file and timeouts, so one test's limit doesn't leak into the next.

The tests should pin down a few things. The real limit is at least the base64 size of the largest image and well below twice the raw size. With the limit set to 20000 and a served image of about 40000 bytes, `GetBuild` fails and leaves the image empty in both the plain and the chunked server modes. That covers both the announced-size path and the growing-body path.